The requirements file currently describes racial limits, racial adjustments, class minimums and the classes each race may take. It has no way to say which alignments a class allows. Some classes are restricted: a paladin must be Loyal Bon, and a thief only has certain choices. The file needs a fifth section, headed "Alignements permis", that lists the allowed alignments for each base class. Once read, each class's list should follow the order of the sheet's alignments. A class that is not mentioned should allow every alignment. A malformed section should be rejected the same way other damaged files are.

Today the reader walks through the sections in order, from Limites to ClassesDeRace. The last section hands each line to the classes handler, and fin() only accepts a file that ends in ClassesDeRace. So there is nowhere to put alignment rules, and the loaded requirements carry nothing about alignment for each class. I am adding a fifth key, "Alignements permis", as a new Section value after ClassesDeRace. fin() then demands that the file reach that section, which means a file without it is now damaged. I am doing this on purpose, so the format stays strict and complete like the other four sections, and the section does not become optional.

Each line has the form class&alignment&alignment. I look up the first field with ClasseDeNom, which accepts only a single base class, so "Clerc-Guerrier" or a race name such as "Humain" fails. A separate alignementsVus array rejects a class that appears twice. I keep it apart from classesVues, which tracks the minimums section. Each alignment must be found exactly in Classes::Alignements(), so "Loyal bon" with a lowercase letter fails, and a repeated alignment fails too. A line with only the class name, and no alignment after it, also fails. I collect the alignments in a boolean mask and then build the list in the sheet's order, so the stored list does not depend on the order in the file. A class with no line keeps an empty list. The reading side probably has to treat an empty list as "all alignments allowed", and the code that uses the list still needs a look.

The tests should do four things. First, add the section to the sample file. Second, check that Voleur comes back as "Loyal Neutre" then "Chaotique Mauvais", which is the reverse of the order in the file. Third, check that Paladin gives just "Loyal Bon" and that Guerrier gives an empty list. Fourth, extend the damaged-file cases: a file cut off before the fifth key, an unknown alignment, a duplicate alignment, a duplicate class, a multiclass, a line with no alignment, and a race used in place of a class. Each of these should throw indexHorsBornes.